When the operator types a serial port name too long for the commport file, one key per tick, the leading part that still fits (such as "/dev/tty" of "/dev/ttyUSB0") stays saved and names the wrong device or none. The file should go back to the name it held before typing began.

Today savePortNameFile saves commportText on each tick. When CorvaneFiles::storesPortName rejects the name, it reports through saves_.refused and returns, and the file is left alone. During key-by-key typing, "/dev/tty" fits and is saved on an earlier tick. Then "/dev/ttyU" is refused, so that prefix stays on disk. The refusal is right, but the earlier saves already stored a wrong name. I keep the per-tick saving and the refusal message.

In CCorvaneDlg I track two things: the name last stored, and the name stored before the current run of typing, both seeded in startUp. A name counts as continued typing when it extends the stored name or is a prefix of it, which also covers backspacing. A save that does not continue typing starts a new baseline. On refusal during continued typing, if the stored name differs from the baseline, I write the baseline back and update the stored name only if that save succeeds. The stored name moves only on a successful save, so a failed write still sets commportChanged for a retry. The test types "/dev/ttyUSB0" over "COM2:". It checks that the file holds "COM2:" padded to its eight stored bytes and that the status reported "/dev/ttyU" as not saved.